On the central machine, a day's ring log also holds rows forwarded from the buildings. Reading the day to decide what this machine has already rung counts those building rows as its own, so a missed entry can pass for done. Own-machine reads must ignore building rows, while the log window still shows every row.

Today `rowsOn` selects every row whose 时刻 starts with the date, whatever its 节点. On the central, building rows arrive through `appendFromNode` with a non-empty node. Code matching unlogged plan entries against the day's rows therefore treats a building's 08:00 ring as the central's. I want two ways to read: this machine's rows, where 节点 is empty, and everyone's rows. The default should be this machine, so callers that decide what was rung get the right answer without edits. The log dialog has to ask for everyone explicitly. I prefer a parameter on `rowsOn` over a separate filter after the read, because SQL can do the filtering directly.

One edge case is an older file without the 节点 column. It holds only this machine's rows, so I skip the node condition when `m_hasNode` is false. That flag is probably set while opening, so `rowsOn` has to call `open()` before reading it and return nothing if open fails.

For tests, the upgrade test should read with everyone and still get four rows, while the default read gives only the first, local row. The unlogged-rows test should add a building row for the same entry. That row raises `written()` to 6, but it must not count as logged and must not be told to the follower.